The command palette can be opened over the full-window editors, but its navigation rows still act on whatever lies beneath them. Choosing "Open Models", "Go Home" or a studio while the sketch editor is up changes the workspace behind the editor, and nothing visible happens. Over the inpaint editor or the timeline, a mode switch can quietly rearrange what the user returns to. A chosen row should lead where it says. Over the sketch editor, the editor should step aside with the drawing kept. Over the inpaint editor and the timeline, rows that would only change the hidden workspace should not be offered.

As far as I can tell, the palette's rows call straight into the workspace state: set the left panel, set the app mode, show home. They do not look at the overlay state. The full-window editors live in OverlayState as showSketch, showInpaint and showTimeline, and they cover the workspace. So a row chosen over them probably takes effect unseen. The palette closes, the editor is still there, and the user has no sign that anything happened. The window's own keys have the same problem. Toggle Tools Panel has no overlay check, and Ctrl+, sets the prefs panel beneath whatever editor is up.

The editors are not alike. The sketch editor keeps its drawing when it is hidden, just as after Exit, so it is harmless to step it aside. The row's destination can then come on screen, and the drawing is still there when the editor reopens. The inpaint editor and the timeline hold their work only while they are open. Closing them to honour a palette row would throw that work away. Leaving them open while the row changes the workspace is exactly the invisible change I want to stop. For those two, the only honest choice is to leave the leading-elsewhere rows out of the list. I'll put the distinction in OverlayState as editorHoldsWork(), true for inpaint or timeline. The palette and the Ctrl+, shortcut can then share one question instead of each listing editors.

For the palette, rows that navigate should close the sketch overlay before acting and be withheld while editorHoldsWork() is true. Rows that still make sense above an editor, such as Keyboard shortcuts, stay. The list must follow the overlays. The palette already rebuilds on engine online changes and on workspace changes. It also needs to rebuild on showInpaintChanged and showTimelineChanged, so that closing the editor while the palette is open brings the rows back. Sketch does not change which rows are offered, only what they do, so it needs no rebuild hook. Alongside this, I'll make Ctrl+, behave like the Preferences row. It returns early under editorHoldsWork() and otherwise clears showSketch. Toggle Tools Panel will do nothing while any editor is up. Fit and history stepping will act only while the photo canvas is shown. One existing ToolsPanel test then has to leave home first, because its history commands now need the canvas on screen.

There are a few edge cases. "Go home" must land in photo mode with home shown. "Open models" must end with the models panel shown and home off, not on a flag that the home page hides. Choosing a row whose query matches nothing offered over an editor must leave the palette open and the mode unchanged. After the editors close, the rows should be rebuilt against the current query, not reset.

The test should pin this down from the user's side. For each of "open models", "go home", "switch to audio" and "product", it opens the sketch editor through the palette and holds on to its SketchCanvas. It then picks the row and checks four things: the palette is closed, the destination has been reached, showSketch is false and the sketch layer is hidden. After that it reopens the sketch and checks that the same SketchCanvas instance is there.

For the timeline and the inpaint editor, the test has two parts. While the editor is open, the palette offers Keyboard shortcuts and none of Go Home, Open Models, Switch to Video, Draw a sketch, Product Studio or Preferences. Typing "video" and pressing Return leaves photo mode, the palette and the editor in place. Once the editor is closed, the open palette lists exactly "Switch to Video".